Widget code reports problems through message boxes, confirmations, file pickers and beeps that go straight to the platform. In the common widget tests nothing can answer those prompts or check what was asked. We need a way for tests to queue answers in advance: Cancel for a confirmation, a file name for an open dialog. Tests must also be able to read back every box, file dialog and beep that was requested. This lets error reporting and confirmation paths be tested without a user clicking through dialogs.

Today the dialog calls in the widget layer probably go straight to the toolkit, so a test that hits an error or a confirmation would block or pass without checking anything. The binding tests need this too: a failed get or set should land in a status line and in a message box whose caption is the program's file name. I want one process-wide dialog service behind static helpers like HvDialogs::Confirm, FrameworkMessage and InputBeep, reachable through HvDialogs::Current(). A scripted version, HvScriptedDialogs, installs itself while it lives and restores the default when it goes out of scope.

I am choosing a swappable service over per-widget hooks or callbacks. Per-widget hooks would need every call site threaded through, while the error paths are deep inside the bindings and just need a box shown. The scripted service must handle the edge cases. If no answer is queued, Confirm falls back to OK. If no file name is queued, the save dialog returns an empty string. Every shown item keeps its kind, caption, text, buttons and parent. FrameworkMessage uses ProgramFileName() as its caption with Ok only, and Confirm uses OkCancel. Beeps record their frequency, 1000 Hz for the input beep. Texts() gives the message texts in order, and file dialogs are left out of it.

In the common widget test I will pin down the following. The queued Cancel makes Confirm return false, and the next Confirm returns true. The queued file name comes back from OpenFileName. Five entries are recorded in order, and entry 3 is an OpenFile. While the scripted object is alive, Current() is that object. After it is destroyed, ProgramFileName() still reports "common_widget_tests", which shows the default is back in place. The binding's DoGetError and DoSetError also have to become public so that pages and tests can call them from completion callbacks.